Drawing lines is slow when they reach far beyond the visible area. A long segment that is mostly or wholly outside the clip still costs time in proportion to its full length. I want cost to track the visible pixels, with exactly the same pixels drawn as today.

Today Polyline checks each segment's bounding box against `ClipBounds()` and skips it only when the box misses entirely. Otherwise it walks every pixel of the segment and calls `PlotRaw` through a lambda, which probably tests the clip pixel by pixel. A diagonal whose box overlaps the clip, or a chart line with huge coordinates, still steps through every pixel. The DIB path in the chart code has the same problem: its `ClippedLine` runs `PointInRect` on every step. The fix is to make `WalkLine` itself clip-aware. It takes a rectangle, a `PixelRows` description and the raw pixel word, and it touches only the run inside that rectangle. Polyline then loops over the rectangles in `t.clip`, each intersected with the surface bounds, and writes through `RowsOf(t)`, which carries the target's origin.

The hard constraint is that the clipped walk must pick the same pixels the full walk would. It must advance the error term into the rectangle rather than restart the line at the clipped endpoint, or rounding shifts. The end-inclusion flag also has to behave as before: Polyline passes false and the DIB line passes true. Overlapping clip rectangles may write a pixel twice, which is harmless for an opaque store. Other callers need updating too. `DrawLine` and a new inside-clip variant on the DIB side should write straight into the bits, and `ClippedLine` can call that variant. Tests should compare the clipped result with an unclipped walk filtered by the rectangle across all octants, lines far off-surface, bottom-up surfaces, and non-zero origins.